The core file-selection request keeps its own copy of what a file dialog is asked for, separate from the platform dialog layer's description, with different field names. The two can drift apart. The request should use one shared description, so every backend and the log read the same fields.

Today `FileRequest` declares its own `directory`, `file_spec`, `type_list`, `title`, `button_label`, and the restrict and allow flags, plus `history`. The platform dialogs header probably describes the same request under other names: `default_directory`, `default_file_spec` and `file_type_list`. I'll have `FileRequest` derive from that shared request and keep only `history` of its own. The alternative is converting between the two structs wherever they meet. That keeps two lists of fields that must be kept in step by hand, so I won't do it.

The renames reach every user. `FileSelectPopup` has to fill the new names. The Qt backend's `file_select` needs them for the start directory, name filters, preselected file and the restrict-directory lock. The mapping in `FileSelectLog` needs them too. Because `FileRequest` gains a base class, any brace-initialisation of it now nests the base part. I still need to check each place that builds one. A test should show that the values passed to `FileSelectPopup`, including the history order (newest first), come back unchanged in the recorded log.